When a channel that QDOS opened without the native drivers (a second shared open) first gets an I/O call, it has to be bound to a host file. Today the native directory drivers and the RAM disk each do this with their own near-identical block of code. The same thing happens with the register save-and-restore helper, which is written out in more than one file, and with the serial and parallel I/O entry points. I want each of these behaviours to live in one place, so that a fix to any of them reaches every device. Nothing visible to users should change.

In CNativeDrivers::DirIo, after ValidateChannel succeeds, the channel's marker is read and compared with kBoundMarker. If the channel is bound, the file is looked up by its file id and serial. If it is not bound and no file was found, the channel came from a second shared open that QDOS made without us. The code then opens it by name on Drive(slot) as read only, sets the marker, and looks the file up again. When that open fails, the host result goes through MapHostResult into `code`, an unknown result is reported, and `usable` is cleared. CRamDisk::Io holds the same logic almost word for word, with RamDrive(number) as the drive. Two copies like this will drift apart.

I plan to move this into one free function, FindChannelFile. It takes the IDriveContext, the OpenFileTable, the channel, the drive (a CDrive pointer, possibly null), and outputs for the file and the code. It returns false only when the read-only open fails, which matches the old `usable` flag. I want a free function rather than a member of CNativeDrivers because the RAM disk calls it with its own `*this` as the context and its own `files_`. Using IDriveContext::ChannelLong, SetChannelLong and ReportError keeps it independent of either class. One difference: the RAM disk used to call its own ReportError, and now it goes through the context. DirIo used to call tarvel::ReportError and will now call context.ReportError, so I should check that the native drivers' override ends up in the same place. I also need RamDrive to return something that converts to CDrive*, and I expect it does.

The edge cases carry over unchanged. A bound channel whose file is missing still gives a null file and a true result, so the caller's existing `!file || !file->HandleOpen` check still produces QdosNotFound. A null drive becomes QdosNotFound, mapped as before. If the reopen succeeds but the lookup then fails, the result is still true with a null file, which the caller handles. When the function returns false, the callers must leave `code` exactly as set and skip the I/O, just as they did before. The function is declared in the header next to MapHostResult, and the RAM disk picks it up from there.

SavedRegisters is defined twice, identically: in this file and in the ROM-routine helper file. Both copies save D0–D7 and A0–A6 with memcpy and restore them. I am moving the struct into a shared cpu/saved_registers.h and including it from both files. The comments in the two copies disagree a little, so the header comment needs to say clearly which registers are covered.

The port devices follow the same pattern. SerIo and ParIo repeat the index read from A0 plus kChannelIndexOffset, the bounds check, ShowInfo and QdosBadParameter. A shared PortIo that takes a std::span of the port array and the message lets the bound come from the span size instead of kSerialCount and kParallelCount. That only works if those arrays are sized by those constants, which still needs a look.

Tests should pin down the following. A second shared open on a native drive and on the RAM disk gets bound, has its marker set, and serves reads. A failed reopen returns the mapped QDOS error and performs no I/O. A bound channel with a stale id gives "not found". Out-of-range serial and parallel channel indices still give "bad parameter".